When an existing file is replaced atomically, the writability check uses the real user's permissions rather than the effective identity and privileges that a normal write would use. The result can differ from what an in-place write would do. The check should match actual write permission and must still leave the file's contents untouched.

In writeFileAtomic, when the target exists, the function stats it and rejects a directory with EISDIR. It then calls access with W_OK so that a read-only file is not silently replaced through the temp-and-rename path. The problem is that access checks against the real uid and gid, not the effective ones. Under setuid, or with capabilities that grant extra rights, it can refuse a file the process could actually write, or allow one it couldn't. Another option is faccessat with AT_EACCESS, but its support varies. Opening the path with O_WRONLY asks the kernel the same question a real in-place write would. It truncates nothing, and the descriptor is closed straight away.

An open can have side effects, so I add O_NONBLOCK so a FIFO doesn't block waiting for a reader, O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. A failed open keeps throwing IoError::fromErrno(errno), and the mode is still taken from st. Tests should check that a read-only file still raises EACCES and stays unchanged. They should also check that a writable file is replaced with its mode kept, and that a FIFO target doesn't hang the probe.